The coverage statistics and the operation and markdown reports disagree on which parameters count as fully covered. A body that was received but never judged, such as Atom content or JSON that does not parse, is covered in the reports but not full in the statistics. All of them should agree.

Today each place decides coverage on its own. The operation report counts a parameter covered when `map.hits > 0` and `own.covered == own.total`. The markdown rows repeat that test inline. The statistics in `add_parameter` check only `full == counted`. When that holds, they add a timeline point at `fully_covered_at`, but they bump `parameters.full` only if the root saw a valid or invalid outcome. So a parameter whose bodies arrived but were never judged can put a point on the timeline and still count zero full. And hits play no part in the statistics at all.

I want one rule in the header next to `is_full_keyword`, with the reports and the statistics all calling it: hit, and every counted keyword full, which also holds when there are none. Only positive, negative and partial should still come from the root's outcomes.

Tests should pin a parameter that was hit with nothing judged: it counts full at its own time. They should also pin a full keyword that was never hit: it is not full and adds no point. Finally, a request test should use an Atom body and unparsable JSON and check that the statistics match what the operation report says.